Kernel design costs too much. Every design, including every normalised one, works out the air absorption for each frequency bin from scratch, even though temperature, humidity and sample rate seldom change between designs. When designs happen often, such as while distance changes, this waste adds up. I want designs to reuse absorption data that only depends on the air and the rate, rebuilt when the sample rate changes. Both the plain and normalised kernels must stay exactly as they are today, and the design counter must still go up once per design.

Today designKernel builds an AirAbsorption from temperature and humidity. It evaluates dbPerMetre for each bin from DC to kernelCentre at f = k·0.001953125·rate, turns that into a linear gain over the distance with pow, and mirrors it into an even spectrum. Then it transforms, rotates time zero to the centre tap and applies the window. designNormalisedKernel calls designKernel at sampleRateHz and scales by 1/sum when the sum is not zero. Only the distance really changes often, yet the per-bin absorption is recomputed on every call, and that is the cost.

I want to move the whole design into a designer member of EqManager. It can cache the per-bin dB/metre for a given rate and air, and a flag chooses whether to normalise. setSampleRate already clears kernelCache, so that is the natural place to prepare the air table: at the new rate, using temperature and humidity at offset 0. Both EqManager functions then become thin calls into the designer. designNormalisedKernel now increments kernelDesignCount itself, since it no longer goes through designKernel, so the count stays at one per design. I prefer this to a cache inside EqManager because the design code gets one home that I can test separately.

Edge cases. designKernel takes a designRateHz that may differ from sampleRateHz, and temperature and humidity can ramp away from the prepared values. The designer therefore probably has to check the rate and air it prepared for and recompute on a mismatch, not return stale gains. The zero-sum guard has to move over unchanged. The designer will probably need its own window and transform scratch, and the header has to hold the member. Tests should compare both kernels sample for sample against the current output, including a rate other than the prepared one and changed air. They should also check that a normalised kernel sums to one and that each call adds one to the count.